The logging test helper still accepts an option that ends the process abruptly, skipping stream flushes and static destructors. Nothing should rely on that scenario any more, so the helper should drop it. It should accept no arguments or only the late-config option, and reject anything else with exit code 2.

Today `main` loops over every argument. It sets `lateConfig` for "--late-config" and `abrupt` for "--abrupt", and returns 2 for anything else. After logging one record per logger and severity, it calls `std::_Exit(0)` when `abrupt` is set. That path exists only so logger_test can check what reaches the file when nothing is flushed. The abrupt-exit check is probably being dropped or handled another way in logger_test, which I still need to confirm. Either way the helper should shrink to the one scenario it still serves.

With a single option left, a loop is more than I need. `lateConfig` becomes true only when `argc` is 2 and `argv[1]` is "--late-config". Any other non-empty argument list returns 2, so "--abrupt" is now rejected as unknown. A repeated "--late-config" also becomes an error; before, it was silently accepted. `<cstdlib>` and `<string>` are no longer used. Tests should pin three cases: no arguments exits 0, "--late-config" exits 0 with the config written between the set-up calls, and any other argument exits 2. Any caller in logger_test that passes "--abrupt" needs updating.